When I rename myself or change my face in a room, the room's status name updates, but the room window's caption still shows my old name. The hall window's caption, header name and head picture also stay stale. Every window I have open should show my new profile.

Today TfrmRoom::OnUserRename forwards the rename to the user list, settings pane, gifts, chat and mics. When the account is our own it only updates m_statusName. The window title, which carries the room number and the nickname, is never rebuilt. The hall has no way to learn about the change, because the room holds no reference to it. I could hand the room a pointer to the hall, but that ties two independent windows together, and other rooms would still be left out. A process-wide signal object, TSessionEvents, with an OwnProfileChanged(name, face) signal decouples them. The hall connects once, and any room can emit.

For the title, I rebuild it only when m_enteredRoomNumber is set, so a room that has not yet been entered doesn't get a caption with a bogus number. The hall must check the face index against FaceList before setting the picture. A test should confirm that an own-account rename retitles the room and reaches the hall, and that a rename of another user emits nothing.